Switching steps in the task panel does not reliably leave a clean panel. Every rebuild unhooks the old groups and leaves them to be deleted later, so they stay on screen, outside any layout, until the event loop runs. The step buttons are moved from one container to the next without ever being shown again. The result can be stale or overlapping pieces, or step buttons that never appear, in the panel beside the view. I want each step change, and each reset, to swap the whole panel contents at once. Buttons and forms should show reliably, and a form should never be destroyed while its own handler is still running.

Today the panel owns one QVBoxLayout, m_layout, and adds group widgets to it directly. ClearLayout empties the layout by deleting its items. Those are only QLayoutItems, so the group widgets survive as parentless-in-layout children of the panel until their deleteLater lands. It also reparents every step button back to the panel, calls deleteLater on every widget in m_groups, and hides the current form and calls deleteLater on it. ShowStep then builds a "before" column, a form group, an optional "after" column and a view-control group, all as direct children of the panel.

Several things go wrong in between. The old groups are no longer managed by any layout but are still visible children, so for a moment they sit at stale geometry over the new ones. setParent hides a widget, and nothing explicitly shows a step button again. Whether it reappears depends on how the layout treats a reparented, implicitly hidden widget. The bookkeeping is also fragile: the "after" column is pushed into m_groups even though it is not a group, and every new container has to be remembered there or it leaks on screen.

Rather than patch that bookkeeping, I want one content widget, m_content, that holds everything the panel shows. The panel's own layout keeps zero margins and holds only that widget, and the 6-pixel margins and spacing move to the content's layout. A rebuild first rescues what must outlive it. Every step button is hidden and reparented to the panel. The current form is hidden, reparented to the panel and scheduled with deleteLater, because a form's handler (an Apply or Next button, say) may be what triggered the step change, and deleting it under its own slot would crash. After that the old content can be deleted immediately, which removes every group, caption and column in one go. There are no lingering children and no list to keep in sync. The header comment should state this contract.

Building becomes simpler. MakeGroup parents to m_content and explicitly shows the body it wraps, because a form or button column handed in may have been hidden by an earlier rebuild. A helper builds a column of step buttons for a range and shows each button, so both Clear and ShowStep can use it. Clear passes the full range. ShowStep passes 1 to step above the form and step + 1 to kStepCount below it, adding the lower column only when step < kStepCount, as now. The view-control container also becomes a child of m_content. I'll split the long stylesheet string for readability without changing its rules. The header drops m_layout and m_groups and gains m_content, which starts as nullptr so the first delete is a no-op.

One edge needs a look. The view-control buttons are built inside m_content and are destroyed immediately on the next rebuild. I need to check that none of those actions can lead back into ShowStep or Clear from inside their own click. The step buttons are safe because they are preserved. Passing the same form twice in a row is another case: it would be scheduled for deletion while being reinserted. I should check that callers always pass a fresh form.

For tests, a panel-level check should confirm three things. After Clear, all step buttons are visible in order inside a single group. After ShowStep, the buttons split around a visible form, and no widget from the previous step is still visible once the call returns. The old form should disappear only after the event loop runs. The desktop end-to-end test that opens a photograph, carves and goes to step 4 will confirm that the real window shows the carving and the job-size pane with the panel rebuilt around it.